When a table grows, a scroll list's number past the old table stays put while the rows it would reach move. Such numbers should move too, by where the map places them. Any entry the list cannot hold should leave the list, which keeps its length.

Today RemapHexTriplets reads each three-digit group within the first limit characters and turns entry e into map[e - 1] + 1. A group naming no row the map has, such as "000", the "FFF" filler or a number past the map, stays as it is. The map can already run past the old table, so it can say where such a number goes once the table grows. The trouble is the bound on writing the result. It only rejects a number below 0 or above 0xFFF, so it could write "000", or a value as large as "FFF". A reader would probably take that for filler. I am tightening the bound to skip any number below 1 or above kMaxHexTripletEntry. The entry then drops and the list closes up and is refilled with "FFF", which is the same path a dropped row already takes.

The test should pin both sides. With the map {3, -1, 5}, "003" becomes "006", because row 2 had no row before and now moves. "001" becomes "004". "000", "FFF" and "004", which is past the map, keep their places. A map entry of kMaxHexTripletEntry must drop its group, and "002001FFF" must end as "001FFFFFF" at the same length. The header comment needs the same wording.